Card images are written under a temporary name and renamed over the card's file. Nothing makes sure the bytes, or the rename itself, are on the drive first. After a power cut, a card's image can still come out cut or empty, and a buyer would be sent that. Images should be saved as reliably as the program's other files.

Today saveImageWhole has the writer write to path plus ".part". On a UserError it removes the part file and throws the user-facing error. Otherwise it renames part over path with std::filesystem::rename. That rename is atomic against a half-written file, but nothing is flushed or synced. The rename can reach the drive before the data does, and the folder entry may not be persisted either. The other writers (IniFile::save, the sellers file, the rules lines, the rif list, the moves list) now go through platform::writeWholeFile instead of unbuffered QSaveFile. I want card images on the same shared path.

The picture's writer needs a file name, not a device. So I pass writeWholeFile a callback that calls write(out.fileName()) and returns true. writeWholeFile then syncs the temporary file, renames it over the target and syncs the folder. Whether it cleans up its own temporary file on failure still needs a look.

Errors now come from two places. A UserError from the writer supplies reason from e.text(). A false return supplies reason from writeWholeFile. Both paths log the reason and throw refuse().

The header comment should say the image is whole and on the drive. A test should pin down three things: an earlier image survives a failing writer, no stray temporary file is left behind, and a successful save yields exactly what the writer wrote.